Reading a data file today reports nothing more than success or failure, so every caller has to guess why a file was refused. A missing file, an unreadable one, a file too big for memory, a bad line, and a text file that holds no points all look alike. Long lines are also cut into 254-byte pieces, so a long remark after a point turns into a bogus malformed line. UTF-16 files and files with CR-only line ends are not understood either. The reader should say which problem it hit, and on which line. It should read whole lines whatever their length, and it should handle these encodings and line ends.

Right now `internal_read` reads the file in blocks and hands it to a piece reader. That reader takes at most PIECE (254) bytes up to an LF and treats each piece as a line of its own, copying what fgets with a 255-byte buffer used to do. So a point followed by 260 characters of remark fails, and a long comment line can split into a comment piece and then a point. The only answer the caller gets back is a bool. The import dialog and other callers therefore can't tell a missing file from a malformed line.

My plan is to read the whole file into memory first, through `read_whole_file`, so that pipes work too and line length stops mattering. A size limit, READ_SIZE_LIMIT at 1 GiB, stops a huge file from using up memory. Once the bytes are in memory, `internal_read_bytes` parses them. That same entry point also lets the import code run the parser on text it already holds, and `is_data_file` can check for the header there. I'll describe failures with a `ReadError` that holds a `ReadProblem`, a 1-based line number, and errno for open and read failures. The callers can then all give the same message. The error pointer stays optional, so existing calls keep compiling.

There are a few edge cases. A NUL before any token, with tokens after it, probably means UTF-16 with no BOM, so I'll report it as hidden text rather than blank. A file with no LF at all splits its lines on CR. If text lines produce no point, that's a failure too (`no_point`). A missing file must leave `points` untouched and report `cannot_open` with ENOENT. The tests need to check that, and also that a small limit produces `too_large` and empties `bytes`. The test that cut lines into 254-byte pieces has to go, along with the bad case built from a 260-character remark.